When the launcher closes while a game download is requested for a folder that is already complete, the download should reply as finished with the game path and keep that folder in the list of game copies. A paused reply there loses a finished copy.

As far as I can tell, a stop that has been requested is probably treated as a pause on its own, even when nothing had to be transferred. So a folder that is already complete, downloaded while the launcher is closing, ends up reported as paused and is not added back to gameDirs. The pause should come from the transfer itself. The other code is moving the same way: outcome enums and the TRANSFER_PAUSED text become a cancellable status whose error holds a Cancelled alternative, checked with is_cancelled. Checking the token at the command level instead would keep the wrong answer, so I want run_game_download to reply paused only when that cancelled error actually comes back.

The test first downloads the folder completely and clears gameDirs. It then calls run_game_download with a shutdown token that is already stopped. It pins the exact reply {gamePath: target, ok: true} and that settings_snapshot lists only target afterwards. The existing pause tests probably need a look so they still expect paused for a transfer that really is interrupted.